The condition dialogs can't really be driven from the keyboard. When someone types a value and presses Enter, the dialog stays open instead of confirming and closing the way its close box does. When flipping the on/off switch fails, the failure goes nowhere, so the user is never told the change was refused. Both should behave as the user expects.

Right now ConditionDialog wires the OnOffSwitch's toggled signal straight into a std::function<void(bool)>. The callback can't say whether the condition change was accepted, so a refused switch is lost without a trace. I'm changing the callback to return a Status. The connection then wraps it in a lambda that captures the moved function and passes the result to a small report helper. That helper emits a refused signal carrying the error text when the status has failed. Doing it this way keeps each subclass's condition logic as it is and puts the failure path in one place. It also means every caller that builds a ConditionDialog has to be updated to return a Status. The header needs the signal, the helper and the override added.

For Enter, I'm overriding keyPressEvent so that Return or Enter arriving at the dialog calls accept(); every other key goes on to QDialog. This only sees keys that no child control has consumed. A grid such as CellGrid, which now handles its own keys to toggle cells, keeps Enter for itself, and that's the behaviour I want. A test should type both bounds of a sum dialog in one go, press Return in the second field, and check three things: the dialog is hidden with an Accepted result, the bounds are stored, and no prompt was raised.